The headless VCL tests name their suites with bare words: Messages, Painted, Modal, Timers, Input. When these tests are linked into one binary with other suites, the names can clash with suites that use the same word for a different fixture, and a filter meant for the VCL layer cannot select only these tests. Every VCL suite should have a name that clearly marks it as VCL and does not collide with anything else. No test's behaviour should change, only the name it reports under.

Right now the message tests declare their fixture as an alias, `using Messages = HeadlessTest;`, and every TEST_F in the file uses `Messages` as the suite name: HandleIsCreatedOnFirstNeed, PostsFromWorkerThreadsArriveInOrder, SendAndPerformAreSynchronous, and the rest. The paint, modal, timer and input tests do the same thing with `Painted`, `Modal`, `Timers` and `Input`. Some of these are aliases of HeadlessTest. Others are real subclasses with their own SetUp and members. The paint fixture, for example, holds `back`, `front` and `over` controls, and the timer fixture holds a ManualClock.

The trouble is that gtest registers suites by the name string. An anonymous namespace does not make that name local. If another test file in the same binary has a suite called Messages or Input backed by a different fixture class, gtest probably reports that all tests in a suite must use the same fixture class, and those tests fail. Even without a clash, a filter on these words would match other suites as well. Words like "Messages" and "Input" are common enough that I expect this to happen sooner or later.

I could move the tests into a named namespace, but that does not change the registered suite name, so it fixes nothing. I could put a prefix on each test name instead, but that leaves the suite name bare, which is the part that collides. Renaming the fixture itself is the smallest fix, and a `Vcl` prefix matches the layer these tests exercise. For an alias like `Messages`, I rename the alias and every TEST_F that uses it. For a fixture class like `Painted` or `Timers`, I rename the class, and gtest uses that class name as the suite name. The SetUp bodies and members stay exactly as they are.

Every TEST_F in a file has to move together with its fixture, because TEST_F needs the fixture name to resolve to a class. If I miss one, that is not a quiet suite split. It is a compile error, since the old identifier no longer exists, so the compiler catches any I miss. The modal file contains two fixtures, the modal one and the timer one, so both need renaming. Any CI filters, scripts or docs that refer to the old suite names will also need a look, because they will stop matching once the names change.

No new test is needed, because no behaviour changes. The check is that the binary builds and the full run reports the same number of tests as before, now under VclMessages, VclPainted, VclModal, VclTimers and VclInput, all still passing. A filter of `Vcl*` should select exactly these suites, and running it is the quickest proof that the rename is complete and consistent.